A CSerialPort can only reach real system devices today, so anything built on it needs actual hardware or an OS-level virtual port to run or be tested. We want one reserved port number that, when an in-process device has been registered, opens that device instead of a system port. Read, Write, the trace observer, line settings, time-outs, queue sizes, flush and purge should all work on it, and IsOpen and Close should behave as usual. Every other port number, and that number when nothing is registered, must keep today's behaviour.

Right now Open calls OpenDevice directly. Read and Write wrap ReadDevice and WriteDevice only to feed lineObserver. Close, the line-settings calls, FlushOutput, PurgeQueues, SetQueueSizes and the time-out calls are defined separately in each platform backend and act on deviceHandle. IsOpen is inline and only checks deviceHandle against kInvalidHandle. Because every public operation assumes a system handle, a device that lives in the process has nothing to attach to.

I'll rename the backend versions to Device-suffixed names: CloseDevice, GetDeviceLineSettings, SetDeviceLineSettings, FlushDevice, PurgeDevice, SetDeviceQueueSizes, GetDeviceTimeouts and SetDeviceTimeouts. The public operations then move into the shared source file and branch on a std::unique_ptr<InProcessLine> member. I prefer this to a virtual backend interface, which would reshape both platform files, and to a fake file descriptor, which would not work on Windows. The Linux read-deadline logic (bufferedOnly, firstBytes, DeadlineAfter, Earlier) probably moves into a shared read plan so the in-process Read follows the same time-out rules. That still needs a look. InProcessLine is only forward-declared in the header, so the constructor and destructor have to be defined out of line, where the type is complete. IsOpen also becomes out of line and counts either kind of open port.

Edge cases. Open already calls Close first, so switching between a system port and the in-process one must release whichever was open. Close resets the member and then calls CloseDevice, which returns early when no handle is held. The reserved number is only redirected when a device is registered; otherwise it goes to OpenDevice as before. The in-process port keeps the settings, time-outs and queue sizes it is given. The timeouts member is zeroed on Open, and the comment on that member should now say it applies to Linux and to the in-process device. lineObserver has to see in-process traffic too.

Tests should cover opening the reserved number with a device registered, checking IsOpen, and moving bytes both ways with the observer firing. They should round-trip line settings and time-outs, and confirm time-outs read back as zero right after Open. Close should clear IsOpen. Without a registration, the same number should go down the system path, and reopening a system port after the in-process one should work.